Start-up and saving the settings misbehave in several cases. A stored window position far beyond any screen, such as the largest or smallest 32-bit value, is applied as it is, and Qt's own arithmetic on it can overflow. When the settings file may not be read, the window should use the defaults as if no values were stored. When those defaults cannot be written back, start-up should still open the port, set the captions and identify the programmer. A store that cannot be written should not show the same error on every mouse move.

Today LoadPara reads each value through a lambda that dereferences the store unconditionally and applies each value as soon as it is read. The window edges go straight into move(). A stored Form1Top or Form1Left near the int limits is a valid 32-bit whole number, so ReadStoredInt accepts it. Qt then adds the window's size to it, and the dialogs add their offsets, and that sum can leave the range of an int. I clamp each edge to ±QWIDGETSIZE_MAX first. That is far beyond any real screen but leaves room for the additions, and any ordinary position is still applied exactly. I do not reject such values outright. A read that fails throws UnreadableSetting and resets everything to the defaults, and a position that is merely too far off does not deserve that.

OpenSettingsStore now returns null when the file is not a regular file or is larger than kMaxSettingsFileSize. A FIFO could block, and a device could fill memory. In LoadPara a null store must behave like a store with no values. So the read lambda yields an empty optional when there is no store, every read throws, and the existing fallback to the defaults takes over. I would rather not add a separate early branch for this, because the fallback already resets the language, the options and the position in one place.

That fallback ends with SavePara. If the defaults cannot be written, the AppError currently escapes LoadPara. The start-up work after LoadPara, which the comment names as the port, the captions and the identification, then probably never happens. I run the save through RunHandler so the failure is shown and start-up continues. The command-line tool handles the same situation alongside this change by warning on stderr and falling back, so the two stay consistent.

SavePara runs on every option change and, according to the code's comment, on every mouse move too. A broken store would then raise the same message over and over. I keep the text of the last failure that was raised in m_shownSaveFailure. An identical failure returns quietly, a different one is rethrown, and a successful write clears the field. Comparing the text rather than keeping a single "already failed" flag means a new kind of failure still reaches the user. The user acts when changing the chip, the port or the language, so the four handlers for these clear the field before they save, and a deliberate action shows the problem again. The header comment on SavePara and the new member need to say this.

Tests should check that the largest and smallest int in Form1Top and Form1Left start up without trouble, and that an unreadable store, such as a FIFO or an oversized file, leaves the defaults in effect. With an unwritable store, start-up should still complete: the captions, the hex view, the port label and the programmer present. Repeated saves should raise the failure once, and raise it again after a chip, port or language change.